The cipher's Blowfish key schedule, which opens the wallet just as the password does, sits inside the object wherever it happens to be created. That memory can be swapped out or written into a core file. It should get the same protection the password gets, and still be wiped when the cipher goes away.

Today `p_[18]` and `s_[4][256]` are plain members of `CLV_BlowFish`. The constructor zeroes them, the copy constructor and assignment `memcpy` them, and the destructor calls `WipeSchedule`, which uses `LVSecureZero`. That wipe only covers the object's own bytes, wherever the object was placed: on the stack, in an ordinary heap block, or inside some other object. Nothing keeps those pages locked or out of a core dump. Meanwhile the password goes through `CLV_System::Allocate`, which is moving to the secure heap. I want to move the two tables into one `Schedule` struct held by `CLV_SecretValue<Schedule>`. That is better than adding `mlock`/`madvise` calls around the object, which cannot work for stack instances. The wiping then probably comes from the holder, so the special members can be defaulted and `WipeSchedule` dropped. I still need to check that `CLV_SecretValue` deep-copies, so that `CopiesCarryTheSchedule` keeps passing. I also need to check whether it zeroes a new allocation the way the old constructor did.

The encrypt and decrypt paths and `SetPassword` just go through `*schedule_`. The old test only counted non-zero bytes in the object's storage, and that no longer says anything. The new test derives the P array independently with OpenSSL and scans process memory for it. It expects exactly one copy, in a region marked excluded from dumps, and locked when `mlock` is real and the heap's statistics record no lock failures. After destruction it expects no copy at all.